Uploads take the server's disk too eagerly. A request head that announces a large body reserves disk for all of it before any of it arrives, even when the body names no open session. Meanwhile, a slow upload that keeps sending is cut at the short request deadline like a stalled one. Sessions that their users never touched make way only while they sit on the start page, so idle sessions opened at another entry page fill an address's share and the server.

Disk should be taken only as bytes actually arrive, and only for an open session. An upload should be cut when it stops arriving, not because it is slow. Any session that holds no work should give way, whatever its page. Tests should show all of this.

Today, when the head of a body that will be spooled comes in, StartSpool grows the client's disk hold by the whole announced Content-Length before a byte of the body is read. The old upload test relies on this. Each half-sent upload reserves its full announced size, and the third one from an address is refused with the 801 KiB share text. This makes the announcement the cost. Eight heads that announce the default upload limit and then go quiet would claim disk without sending anything, and a body carrying a made-up session token costs as much as a real one. The disk work in the server file is moving towards taking disk piece by piece as it is written. The first bytes stay in memory until AdmitBody has seen them and found a session, so a body with no session is refused within its first bytes with a 410.

I could keep the up-front reservation and just check the session first. That still lets an open session claim far more than it sends. Charging each written piece against the share before it is written keeps the share a hard bound at every moment. The test can then assert exactly that what is spooled equals what came, and never more than the share. I'm making the share one and a half bodies, so one address's second upload fails partway with a 503 citing 600 KiB, and a second address still gets its own. The overall-cap case drops out of this test, because the new layout no longer builds it.

Timing is the second concern. The request deadline applies to the whole request, so a slow but steady line loses its upload. BodyDeadline on the HTTP side extends the deadline in proportion to bytes received at MinBodyRate, capped at the last arrival plus BodySilence. The new test covers three cases with a 200 ms deadline. A line that keeps sending in eight pieces 100 ms apart gets its 200 and the file's size. A body that stops after half gets a 408 once the silence passes. One that trickles below a high minimum rate also gets a 408. In every case a second address's connection that sent only a head and one boundary line must still be cut with a 408, so the extension never helps silence.

Third, sessions give way based on OnStartPage, which is probably why idle sessions at another entry page hold their places. TSession gains Holds, set once the user sends any event. The test fills one address's per-client cap with /other sessions, and a fourth from that address makes its oldest empty one give way, whose click then gets a 410. A newcomer to a full server takes the place of an empty session while a worked-in one stays. Once every session has been clicked, a newcomer gets a 503. The log line about sessions holding nothing being ended to make room is checked as well.

To write these tests without repeating raw exchanges, I'm folding OpenRaw into a richer TRawSession built by SessionFrom. It keeps the status, the page and the address, finds control keys by id, and can send or click. UploadRequest builds the multipart body the way the page sends it, with the session fields first and the file last, so AdmitBody can decide early. OpenFrom and the job and poll tests switch over.

One more thing in passing. The held-poll test sleeps 50 ms before letting the job ask, which depends on the poll arriving in time. I'll wait until HeldPollCount is non-zero instead, so the test checks only the ordering it means to check.